Some statements in the text-decoding and recovery-copy code are wrapped in ways that do not match how the project's formatter lays them out. Rewrap them as the formatter expects, without changing behaviour, so formatting checks stay clean and future edits produce small, readable changes.

In DecodeDocumentBytes, the assignment to decoded.text passes a conditional expression to withCrLfBreaks. That expression is split over three lines with deep alignment under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and keep the whole ternary on one continuation line. The logic stays exactly the same: withLoneCarriageReturnsMarked is applied only when format.loneCarriageReturns is set, and the result then goes through withCrLfBreaks. Nothing around it changes either. That includes the lineBreak detection, endsWithLineBreak being set to false, and openedText and openedBytes being recorded.

The companion edit in RecoveryCopyBytes is of the same kind. It realigns the QJsonObject initializer under its opening brace and keeps every key and value as it is. I am not restructuring anything, such as pulling the ternary into a named local, because the goal is only to match the formatter. Running the existing decoding and recovery tests unchanged should be enough, since no output can differ. A formatter check on the touched files should then report nothing.